The resize benchmark times our fast stretch kernel only in whichever variant the build machine picks. On AVX2 machines that is the AVX2 path. The Windows builds actually run the SSE2 kernel, so its speed goes unmeasured there. I want the benchmark to report the SSE2 kernel alongside the others on such machines.

Right now the benchmark's method list has "tolmarin-fast", which calls tolmarin::StretchGraphic and lets it use the best kernel for the CPU, and "tolmarin-plain" for the scalar reference. Each method copies master into working in an untimed setup step, because the filter works in place. On an AVX2-capable host, "fast" means AVX2. Nothing then measures the SSE2 kernel that the Windows builds ship with, and that is the number that matters for users.

I'll add a "tolmarin-sse2" entry that calls StretchGraphicWith with StretchKernel::sse2 and passes nullptr for the last argument. It uses the same untimed copy step. I only register it when bestStretchKernel() reports avx2. Otherwise "fast" probably already is the SSE2 kernel, or SSE2 isn't the relevant path, and a duplicate row would just be noise.

It goes before "tolmarin-plain", so `ours = methods.size()` still marks the end of our own methods. Whatever later uses that index should probably be checked so the extra row is counted as ours.